Devices on the simulated board say which requests they answer through hand-written `owns`/`accepts` checks. These checks look only at the command byte, and overlaps such as the two meanings of 0x96 are settled by ad-hoc length tests. Routing should be declared per device, so that it can be checked that no two devices claim the same request.

Today MezzaninePowerDevice overrides `owns` to match the command bytes 0x8B, 0x99, 0x96 and 0x9A. It also overrides `accepts` to turn down 0x96 when the request is exactly 2 bytes, because that form is BootModeDevice's Get Boot Mode. The rule is spread across two classes, and nothing but care stops another device from quietly claiming the same byte. Declaring each device's requests as data, as a group and command pair with an optional exact length, lets the board route requests centrally and lets a test check for collisions.

For this device I return the four pairs under group 0x05. The 0x96 claim carries no length, while BootModeDevice claims 0x96 with length 2. That works only if the router prefers the exact-length claim over the general one, which probably still needs a look. A test should send 0x96 as 2 bytes and as a longer request and check which device answers each, and it should list every claim to confirm that none is duplicated.